The H.264 writer has a fixed memory policy. It always asks libx264 for a ten-picture rate-control lookahead and one thread per usable processor. libx264 runs those as frame threads, and each frame thread holds pictures of its own. So the export's memory grows with the core count. Where memory would allow more, the short lookahead costs quality. The video export needs the encoder to stay within a given share of memory while coming close to the ffmpeg command line's speed and quality. Callers that give no limit should get the encoder's own defaults.

Today `openEncoder` sets `thread_count` to `usableCpuCount()` for every encoder. For libx264 it always passes `rc-lookahead=10`. The old comment gives the trade: about 210 MB instead of 430 at 1080p. But the threads it asks for are libx264 frame threads, and each holds pictures, roughly 25 MB apiece at 1080p by my measurements. Memory therefore still rises with the processor count. The lookahead stays at ten pictures even when there is room for more, so the rate control sees less than ffmpeg's default of 40. The export now has an overall budget, with the encoder's share worked out by the caller. Nothing here can honour a figure like that.

My plan is to let the settings carry an optional byte budget. From it I derive a plan with three parts: a thread count, whether the threads are sliced, and a lookahead length. Sliced threads each take a slice of every picture and hold no pictures of their own. That makes the cost per thread small: about 1.2 bytes per padded pixel for its work space. I cap slices at eight, because beyond that the speed gain is small and compression suffers at the slice edges. Once threads and the fixed state are paid for, whatever is left goes to lookahead. Each lookahead picture costs about 3.25 bytes per padded pixel, around 7 MB at 1080p. I floor that number and clamp it between 10 and 40.

I could keep frame threads and just lower the lookahead further, but the frame threads' pictures dominate memory on machines with many cores. The other choice is a smaller fixed thread count, but that gives up speed on exactly the machines that have it.

The measured costs are per pixel of libx264's padded picture, not the nominal one. So I need a helper for the padding. It adds 32 pixels on each side, rounds rows up to 64-byte steps, and rounds height to whole 16-pixel macroblocks before adding the padding. Without this, 1618-wide or 1080 × 1080 videos would be misjudged.

Edge cases follow from the clamps. A budget below the fixed cost makes the room negative, so the lookahead falls to the minimum of 10 rather than failing. A huge budget stops at 40. Zero or negative processor counts still give one thread, and one thread means no sliced-threads flag. With no budget, I set `thread_count` to 0 so libx264 picks its own frame threads and keeps its default lookahead. Note that 0 also means automatic threading for other encoders in that case. When a budget is given and the encoder is not libx264, I know nothing of its memory, so I give it one thread. Because whether a codec is the preferred one decides whether the plan applies, I compute `isPreferred` once at the top of `openEncoder`.

Elsewhere, the settings struct gets the optional budget, and the header declares the plan struct and the planning function with a defaulted equality so tests can compare plans. The frame writer computes the encoder's share from its total budget. The benchmark should be rerun for time, memory and quality against the command line. Tests should pin down `planH264Encoder` as a pure function: thread clamping at 1 and 8, slicing only above one thread, the lookahead floor and ceiling, and an in-between budget at 1080p landing strictly between them.